Loading an OBJ model gives back bare integers (1, 0, -2, -3 and so on) that callers must compare against magic numbers, with the material reader using its own separate set of numbers. A long load, including the post-load analysis, cannot be stopped, and callers only hear progress for the reading and not for the analysis. If memory runs out partway through, an exception escapes the loader and its state is never tidied up. I want named statuses, a way to cancel a load, progress for each analysis step, and out-of-memory reported as an ordinary status that leaves a consistent model behind.

Today `LoadObj` and `LoadObjFromMemory` return an `int`. `Read` loops over lines with a local `lineNumber`. When `ReadLine` returns anything but 1, it records `stoppedAtLine_`, adds the triangulator's refusals to `refused_`, closes the reader, resets and returns. `DescribeObjStatus` turns 1, 0, -2, -3, -4, -5 and -8 into text. `ReadLibraries` tests the `MtlReader` result against 1 and -7 to choose a warning kind. After a good read, `RunPostLoadSteps(model)` always runs to the end. Nothing can interrupt it, and the only progress reported is the reading percentage through `progress_`.

The worst gap is allocation failure. A `push_back` into `vertices_`, or any growth in the model, can throw `std::bad_alloc` straight out of `LoadObj`. When that happens `stoppedAtLine_` is not set, refusals go uncounted, the line reader stays open until it is destroyed, and the scratch lists are not released. The comment I plan to add says every container grows before it links a new element, so what was appended before the failure should stay whole. That means I can treat out-of-memory like any other stop rather than guarding every allocation. So I'm splitting the work: the existing body becomes `ReadAll`, and `Read` wraps it in a try that catches `bad_alloc` and does the same cleanup as a bad line. For the handler to know where it stopped, the line counter has to become the member `lineNumber_`.

The refusal count is now added in three places: a bad line, a normal end, and the catch. I'll move it into `CountTriangulatorRefusals`, which also replaces `triangulator_` with a fresh one. Any later call then adds nothing, so each load counts once however it ends. The material library gets the same catch and returns `MtlStatus::OutOfMemory` after closing cleanly. I don't want the OBJ load to carry on after that as if it were only a warning. `ReadLibraries` will rethrow `bad_alloc` so that the outer handler ends the whole load with `ObjStatus::OutOfMemory`.

For cancellation, the caller passes a pointer to an `atomic<bool>` that must outlive the load. I check it with a relaxed load once per line, before parsing, including empty lines. One atomic load per line is cheap next to parsing, and it keeps the stop prompt. Relaxed ordering is enough because only the flag's own value matters. A cancelled read sets `failureReason_` and `stoppedAtLine_` like a failure. The analysis takes the step callback and the cancel pointer and returns whether it finished. Before it starts I report the `Reading` stage as 1 of 1. If it stops early I return `Cancelled` and leave the model without a full analysis.

Other files have to follow. The header needs the new private members and the setters. The status enums and the description function move to a shared status header, since I'm deleting the `int` `DescribeObjStatus` here. `FaceTriangulator::Triangulate` must return `ObjStatus`, and `post_load` needs the new `RunPostLoadSteps` signature. `LoadWarning` now receives an `MtlStatus`, so its status field needs a look. The existing tests compare against integers and must switch to the enum values.

Tests should pin down the following. A flag raised before loading gives `Cancelled` at line 1. A flag raised during the analysis gives `Cancelled` without the analysis finishing. The step callback hears `Reading` before the analysis steps. A library that runs out of memory ends the OBJ load with `OutOfMemory`, a set stopped line and the matching failure text. Refused triangles are counted exactly once on success, on a bad face line and on cancel. All the existing error cases should still map to their named statuses with the same messages.